The shared test header's scripted dialog host does nothing when the reader pauses to let the host process messages, so tests cannot act at that moment, for example to request an abort. The error-message and lowercase helpers also sit inside one test file, so other test files cannot use them.

In the shared header, ScriptedDialogs records the reader's questions and answers them from a script, with an option to answer Cancel once the script runs out. It has no ProcessMessages override, so a test has no hook for the point where the reader yields to the host. I want tests to be able to run an action there, such as asking for an abort in the middle of an operation. The simplest fit is an optional std::function member that the override calls only when it is set. That way, existing tests that never set it behave as they do today.

The Message and Lower helpers live in an anonymous namespace in the segment-expansion test file. I am moving them into this header as inline functions so that other test files can reuse them. I am also removing the local copies so the two definitions do not clash. Lower needs <cctype>, so the header should include it directly. That test file also now reads AbortRequested through a call, which probably follows an accessor change elsewhere and still needs a check. A test should pin down that the hook fires during a pause and that a thrown abort surfaces through Message.